The sources, including this test runner's main, do not follow one consistent layout. Include order, line wrapping and brace placement differ between files. The project wants a single formatting style applied everywhere, so diffs stay about behavior and reviewers stop arguing over whitespace.

This file is the test entry point. It picks QApplication or QGuiApplication, then makes a temporary home with config, cache, data and runtime folders. It makes runtime owner-only and points HOME and the XDG variables at those folders. The layout is the only problem. The gtest include sits above the standard header cstdlib, and the setPermissions call runs past the column limit the other files now wrap at.

I am applying the same formatter rules across the tree rather than hand-tuning this file. So here I move the standard library include into its own group before gtest, and I break the long setPermissions call after the opening parenthesis. The permission flags, the folder list and the environment setup must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Other files receive the same rules for braces and include groups.